The tests for the result queries (token records, word ids, character positions, decoded text) are hard to read. Each one spells out raw handle calls, pointer juggling and vectors by hand, while the neighbouring test files are moving to a shared tokenizer wrapper. Two parts of the query contract are also never checked. Only types 7 and 8 may answer the position queries. A null handle or a null output pointer must be refused with -1 across the query, encode and decode entry points. I want these tests shorter and in line with the rest of the suite, and I want both rules pinned down.

Right now every test in this file works on a raw NuvraTokenizer* taken from makeTokenizer. The fixture opens the vocabulary and merge files with nuvraTokenizerOpenVocabFileA and nuvraTokenizerOpenMergeFileA, then encodes "hi hi" by hand. Reading the results goes through free helpers such as testing::tokens and testing::text, or through direct calls with a std::vector<int32_t> built inline. Most of what a reader sees is plumbing: c_str() calls, uint32_t(ids.size()) casts and repeated vector types. The other test files are switching to a Tokenizer object in the shared support header, and this file should match. That means moving into nuvra::testing and using the Ids alias.

I am keeping the raw C calls wherever the test is about the raw contract. The capacity checks pass a short buffer and then confirm that the 42s were left alone. The text tests pass length - 1 and confirm the '#' buffer did not change. Both need nuvraTokenizerGetTokens, GetWordIDs and GetText called directly on t_.get(), because a wrapper that sizes its own buffer would hide the failure. Where a test only wants the values, I use the wrapper: tokens(), charStarts(), charEnds(), ids(), decode(), and text() or decodedText() with kWithSpecials. This drops the old check that GetCharStarts and GetCharEnds with capacity 5 leave the sixth slot as 42. The GetWordIDs call with capacity 6 still covers that slot, so I accept the trade.

The first gap is the type restriction on positions. CapacityIsCheckedBeforeTheType already shows that a bare handle with two records returns -1 for too little room and INVALID_STATE for enough room. Nothing sweeps the types, though. I will loop over types 0 to 10 on fresh handles. For each handle I call GetWordIDs, GetCharStarts and GetCharEnds with capacity 1, and expect 0 for types 7 and 8 and INVALID_STATE for every other type. A fresh handle has zero records, so capacity 1 always passes the capacity check, and the type check alone decides the result. GetTokens with capacity 0 should return 0 on every type. The single-element buffer must still read 42 afterwards, since there were no records to write.

The second gap is null arguments. I want one test that gathers the status of each call into an array and expects -1 from every entry, naming the index when one fails. The calls cover:
- a null handle or a null output pointer for GetTokenCount, GetTokens, GetWordIDs, GetCharStarts, GetCharEnds, GetTextLength, GetText and GetVocabSize;
- GetVocab with a null out pointer, and GetVocab with id -1;
- Encode and EncodeWithSpecialTokens with null text;
- Decode and DecodeWithSpecialTokens with a null id array and a count of zero.

That last pair matters. A null array should be refused even when there is nothing to read from it, and I want the test to say so in a comment.

FailedCallsKeepThePreviousResults keeps what it already checks, now written through the wrapper:
- a failed decode of {6, 8} returns UNKNOWN and leaves the text "hi hi";
- decoding leaves the token records alone, and encoding "h" leaves the text alone;
- a failed merge-file open returns -2 and changes nothing, so "hi" still encodes as 0 6 2.

Before relying on the wrapper I need to check it in the support header. decode() must return the raw status. openMerges() must pass through the -2 from a missing file. decodedText() must read the current text without decoding again. text() must decode first and then read. If any of these behave differently, the assertions would mean something else.